While a sensor search runs and the sensor is gone, the trigger source lists still offer channels whose rows now count as off. Picking one is refused with a message and the trigger moves to a source the user never chose. Even the channel the trigger already holds is refused. The lists should offer only the rows that are live now, and re-choosing the held source should be accepted quietly.

Today NormaliseChannelFlags updates the power buttons and the IO/NIO visibility but never refills the trigger source lists. When the sensor disappears during a search, its rows become inactive, yet channel B stays listed. Choosing it sends OnSourceChanged down the not-active branch: it builds the refusal text, calls SelectTriggerSource to an index the user did not pick, and rewrites the trigger. The same branch catches the source already stored in m_setup.startSource or stopSource. The list keeps that entry on purpose while the sensor is away or not yet read again. I could hide the stored source too, but that would silently drop the user's trigger. So I refill both lists in NormaliseChannelFlags, and in OnSourceChanged I exempt the stored source from the active check. That means hoisting `stored` above the check, so it is computed once and still serves the SetTriggerField test below.

The frame test should click search and wait until m_nCountActivePorts is 0. Then it re-chooses datum 1 for IDC_START_SOURCE and expects no new message box. It should also expect that datum 2 is no longer offered. After that it waits for the sensor to be ready again as before.